Typing into the channel grid cannot be taken back from the keyboard. A user who overtypes a frequency has to retype the old value by hand. The main window should undo the last cell edit with Ctrl+Z, undo further edits with more presses, and redo with Ctrl+Y or Ctrl+Shift+Z. Rows cleared by an undo should come back in the same state a redo gives.

The desktop suite already drives the real window through the app helper. It types into cells with Type and Keys("Return") and reads the result by saving with SaveAs into a ChannelTable. It already pins behaviour such as an edit surviving bytes arriving on the open port. The Edit menu work, with its Undo action named like "Undo Edit RX Freq of channel 3", is probably covered at widget level elsewhere. I want one end-to-end check that real key chords reach it on the running desktop. I go through file saves and not through internal state, because that is what the user actually gets.

The test types 145.5 and then 146 into the first channel, then presses Ctrl+Z. Only the second edit should be undone. The row should read 145.50000 in both RX and TX with the new-row defaults, and I pin the full ChannelRow. A second Ctrl+Z must empty the row, leaving cell (1, 1) as a single space. Then Ctrl+Y and Ctrl+Shift+Z redo both edits. RX should end at 146.00000 and TX should stay at 145.50000, because a later RX change leaves TX as the row's first value. After each save but the last I refocus the main window, since the file dialog takes focus and the next chord would otherwise go to the wrong window.